The platform layer guards its shared state with Qt's mutex and locker classes: the shared Preferences instance and its path, each Preferences object's dictionary and load state, the URL-opener hook, the font and picture caches, and the message answerer's queues. We want all of this locking to use the C++ standard library's mutex and scoped lock instead, so the code is uniform and relies less on Qt for plain threading needs. Behaviour must not change: the same data stays guarded in the same places, and reads, writes, flushes and resets of the shared instance work as before.

Today the preferences code declares a file-scope QMutex, g_sharedMutex, which guards the lazily created shared instance and g_sharedPath. Each Preferences also holds a mutable QMutex m_mutex that setDefaults, get, set and flush take through QMutexLocker. flush copies mDict under the lock, releases it for the slow write to disk, then locks again to set m_loaded and clear m_loadError. The other platform files follow the same pattern with their own QMutex globals or members.

The plan is a mechanical swap: each QMutex becomes std::mutex, and each QMutexLocker becomes a const std::lock_guard over the same mutex, kept at the same scope, so every critical section starts and ends exactly where it does now. I prefer lock_guard to std::unique_lock because no site unlocks early or hands the lock on; the scoped blocks already give the release points. I also keep the two short lock sections in flush rather than folding them into one, since holding the lock during file I/O would block readers.

Both QMutex and std::mutex are non-recursive, so any path that already works cannot newly deadlock, but I still check that nothing re-enters. get and set do not call each other under the lock. flush takes the lock twice in sequence, not nested. sharedInstance constructs Preferences while holding g_sharedMutex, and the constructor may take m_mutex, which is a different mutex. Neither mutex can be copied, so Preferences stays as copyable as it is now. A mutable std::mutex still works in the const get.

The header's member changes type, so it includes <mutex> in place of <QMutex>, and the source drops its <QMutexLocker> include. UrlOpener, FontResolver, ResourcePictures, and MessageAnswerer with its header need the same treatment. ResourcePictures probably uses the locker only through the QMutex header, so its include has to go too. I also need to search the rest of the tree for any remaining Qt mutex use. Tests should cover set-then-get round trips, removing a key by setting a null value, flush followed by a fresh load, resetSharedInstance switching the path of the next shared instance, and concurrent get and set from several threads completing without error.